The clamp that keeps erfc arguments on its fast path, between -kErfSaturated and kErfcMost, is written out twice: once privately in the kernel code and once inline in gauss_series_head. The two copies can drift apart. There should be one definition, next to those constants, that both places share. The assert comment in series_factors also misstates what it checks.

Right now gauss_series_head clamps its two erfc arguments inline with std::min and std::max against -kErfSaturated and kErfcMost. A file-local clamp_erfc with the same bounds sits in an anonymous namespace in the kernel code. The two agree today, but nothing ties them together. If either constant's role changed, or someone adjusted one clamp, the series head and the kernels would quietly put different arguments into vector_erfc. I'm moving clamp_erfc into the header that defines kExpFloor and kErfcMost, as an inline function documented as the clamp for erfc's fast path, and deleting the private copy. I could have left the local one and added a second, but that repeats the duplication I'm removing.

Behaviour has to stay identical. The header version applies the lower bound first, then the upper. With min(max(v, -kErfSaturated), kErfcMost) that gives the same finite results. For NaN the two forms might differ, which I should check if NaN can reach here. The kernel file probably sees the header already; that still needs a look.

The assert in series_factors checks K + 1 < kSeriesTermsMost after the loop. Its comment says the table holds the first term left out. What the check really confirms is that the bound fell below 1e-16 before the table ran out, so I'm rewording the comment to say that. A test should pin down that the series head values are unchanged, including arguments past either bound.